Saving a file does more than replace its contents. The new file loses the old file's owner and group. A hard link is split off into a separate copy. And if the file sits in a folder we may not create files in, such as an installed program's folder, saving fails even though the file itself is writable. Saving should keep the file's identity wherever it can: a symbolic link stays a link, and mode, owner, group and hard links are kept. A writable file in a locked folder should still be saved. Replacement should stay atomic when possible.

Today writeFileSafely hands the work to QSaveFile, opened unbuffered so that a failed write shows up before commit() instead of only while flushing. QSaveFile always writes a new temporary file and renames it over the target. That replaces the inode, so a hard link no longer shares contents with the other names, and the owner and group become those of whoever saves. When the folder refuses new files, open() fails and we return false, even if the file itself is writable. This now matters more because settings can be read from beside the program in an installed, unwritable folder.

I'll drop QSaveFile and use POSIX calls directly, so I control each choice. QSaveFile's direct-write fallback only covers the unwritable-folder case. It does nothing for owner, group or hard links, so it isn't enough. The plan has several steps. Resolve a symbolic link that has an existing target to its canonical path, so the link survives and what it points to is replaced. Stat the target. A directory is refused outright. Anything that is not a regular file, or that has more than one link, is written in place with O_TRUNC, because a rename would break it. For an ordinary file, create a temporary beside it with O_CREAT|O_EXCL, trying a bounded number of random names. When the target exists, copy the old uid, gid and permission bits onto the temporary with fchown and fchmod. Then write, fsync, close and rename.

Fallbacks are where the edge cases sit. If no temporary can be created and the target exists, write in place; for a new file there is nothing to write into, so return false. If fchown or fchmod fails, which is likely for a non-root user saving someone else's file, close and unlink the temporary and write in place, so ownership is not silently changed. A failed write, fsync, close or rename unlinks the temporary and returns false, so the old file stays whole. The write loop has to handle short writes and retry on EINTR. The close result should count, since some file systems report errors there. Writing in place gives up atomicity, and I accept that only where the alternative is failing or changing the file's identity. A dangling symbolic link is probably still replaced by a regular file, since its target doesn't exist to resolve to.

New files are created with mode 0666 and left to the umask, as any new file would be. The test helpers need work too. Tests may run as root, who ignores permission bits, so locking a folder has to fall back to the immutable attribute. lockFolder needs a way to lock only the folder and leave its files writable. Otherwise the in-place case can't be exercised, and the settings-location test needs the same thing.

The test should pin down five cases. A plain file is replaced by a rename, so it is a new inode. Mode, owner and group are kept, with the owner checked by giving the file to another user. A hard-linked file is written in place and keeps its inode. An existing writable file in a locked folder is written in place. A new file in a locked folder is not written and the call returns false.